The screens-unchanged test only confirms that a subset of menu screens gets opened. New, Report, Track Map and Friction Circle are never required to be exercised. So a regression in those screens could slip through unnoticed. The check should cover them too.

Right now, the end of ScreensUnchangedTest loops over a fixed list of menu action names and asserts that each one appears in `tried`. It uses QVERIFY2 with the screen name as the message, so a failure names the missing screen. The list stops at mnuLogBook. That means mnuNew, mnuReport, mnuTrackMap and mnuFrictionCircle could be skipped by whatever drives `tried`, and the test would still pass.

The simplest fix is to extend the same initializer list rather than add separate assertions. That keeps one loop and one failure-message style. The longer list needs rewrapping to fit the formatting width.

Other code probably still needs a look. Whatever populates `tried` must actually trigger these four actions. The object names must match exactly, so mnuFrictionCircle and mnuTrackMap need confirming against the UI definitions. Otherwise the test fails on a naming mismatch rather than a real regression. The test should pin down that every listed screen is attempted.